The window cannot cap the size of an output file, but the batch tool can, through --max-size. Users who have to fit a video under a size limit, for example a messaging attachment limit, have no way to do it from the window. I want a size-limit box next to the format selector, given in megabytes and usable only when the format has video. It should produce the same encoder job that corvane-batch produces with --max-size. If the text in the box is not a size, the user should be told before any file is converted, not after files fail one by one.

Today CommandInputsNow fills EncoderCommandInputs from the video profile and the program directory, and nothing in it carries a size. ActionConvertNowExecute just calls ConvertOrStop unless the window is closing. The engine's inputs probably already have a MaxSizeBytes field for the batch side. My plan is to hold a small SizeLimitBox over ComboBoxSizeLimit and read its Bytes() as an optional. An empty optional means the text can't be read. For the command, value_or(0) stands for "no limit", so a "no limit" entry, and a box that doesn't exist yet, both produce the same command as before.

I'm putting the validation in ActionConvertNowExecute instead of inside the run. A bad size caught inside the run would fail every row one at a time, and the message should appear once, before anything starts. That check must not block Stop, so it runs only when RunView is not converting. The message comes from Texts.msgSizeLimitInvalid through FormatTexts, with the box's text filled into %s. After it, the box takes focus. RunActive also has to reach the box so it is locked while a run is going. Elsewhere I need to create the box when profiles are connected, follow VideoEnabled when the format changes, restore and save it in the config, set the language's no-limit text, and add the new strings and label to the language rows.

The tests should check three things. First, a window run with 0.25 passes -max_size 250000, and its argument list matches what corvane-batch builds with --max-size 0.25. Second, both outputs land just under 250000 bytes. Third, text like "a lot" asks exactly one question, launches no encoder, and leaves the output folder empty.